The JPK VAT sales export can produce rows the schema rejects. The schema takes each net amount and its tax only as a pair: K_15/K_16, K_17/K_18, K_19/K_20, and for import of goods and of services K_25/K_26 and K_29/K_30. Today a row can carry one half without the other. This happens with a small net amount whose tax is 0, or with a source that has no tax. The file then fails validation. Every sales reader should write both elements of a pair whenever either is non-zero, writing a missing tax as 0. A pair that is zero on both sides should still be left out.

In this reader, the first and the last branch write K_15 to K_20 through SetNetTaxElements. The import-of-goods branch (K_25/K_26) and the imported-services branch (K_29/K_30) instead make two independent SetAmountElement calls, with force false. Each of those calls drops its element when the value is 0. So an import row with a net amount and a 0 tax probably emits K_25 or K_29 alone. SetNetTaxElements probably makes the same per-element decision for the domestic rates, which would explain a Fennik row carrying K_17 of 10.01 with no K_18. The Fennik and Gradmo readers use the same calls, so they need the same fix.

I want one shared helper next to WriteAmount, called SetAmountPair, that decides once for the whole pair. It reads both fields and rounds each with round2 to the grosz. It returns when both are 0. Otherwise it writes both through WriteAmount with force true, negated when `negate` is set. Making the decision on the rounded values matters: a net of a fraction of a grosz then counts as 0 and does not force a lone "0/0" pair. The cancel flag in the Gradmo reader passes through as `negate`, and the other readers pass false. Patching SetNetTaxElements and adding a second pairing path for the import boxes would leave two rules for the same constraint, so every pair goes through the one helper instead. Once nothing calls SetNetTaxElements, it can probably go. I still need to check for callers elsewhere. One thing to check is whether a negated zero prints as "-0" through SetChildFloat.

The test should pin down that the Fennik row with K_17 "10.01" now carries K_18 "0". Beyond that, I'd want cases where an import row has a net with zero tax, and where a row with all rates at zero emits none of the pairs.